The demo-data generator writes its reference rows (unit groups, units, persons, warehouses, inventory classes, users and warehouse grants) through its own small SQLite connection and statement wrapper. The host application already has its own database backend for the same account files. So there are two ways of opening, preparing and binding, and they can drift apart, for example in how missing values are stored. The reference-data writing should go through the host's backend like the rest of the account code. The demo database it produces should keep the same rows, and it should still fail cleanly when any insert cannot be prepared or run.

Today ReferenceDataWriter holds a SqliteConnection and builds a SqliteStatement per table. It binds each column by position with Bind(1..n) and calls Run per row. The rights setup at the end goes through connection_.Execute. DemoDataGenerator opens that connection itself, runs the pragmas and "begin" on it, and commits on it. None of this touches the host's database layer, even though the same file is later read through it. I want the generator to open a SqliteBackend and hand it to the writer. The writer keeps a backend_ member and stops using the demo-only connection and statement classes.

Per table, the shape stays the same: prepare one insert, loop over the catalogue or tree, run it per row, and return false on the first failure. backend_.Prepare gives back something that can be empty, so a failed prepare has to count as failure too. In most writers I fold that into the row check (`!group || !group->Run(...)`), which keeps each loop a single condition. Run takes the parameters as a list of Variant values in column order rather than numbered Bind calls. That removes the chance of a wrong index and makes each row's values readable in one place. The SQL text itself does not change: same tables, same columns, the literal 0 for bAdmin, and the fixed 'Warehouse' object in the grant insert. I only join the split string literals where they now fit.

Two columns deserve care. A person's department code and a warehouse's address may be absent. The old statement bound them as they were. With Variants I want an absent value stored as NULL, not as an empty string or a default. So these go through OptionalValue from the demo's own optional_value header, which probably maps an empty optional to a null Variant. I need to confirm that against the field types in DemoCatalogue and DemoWarehouse. The bInvCEnd flag still goes in as 1 or 0. The keeper's name is still read through each.keeper, so every warehouse still needs a keeper, as before.

In WriteGrants I check the prepare once, before the loop. Warehouses for which ReaderRight gives nullptr must still be skipped. A grant is then run only when the right is non-null, so a null right no longer needs its own continue. The user inserts pass kReader, kGuest and the user names straight into Variant. The old code wrapped them in std::string, so I must check that Variant accepts these types and stores them as text. The rowauth_object upsert becomes backend_.ExecuteScript with the same SQL.

Beyond this file, the writer's header has to take a SqlBackend reference instead of the connection. DemoDataGenerator and whatever sits under Fill must pass the backend down. Any remaining users of SqliteConnection and SqliteStatement need a look before those classes can go. Error reporting moves from connection.Error() to backend.LastError().

A test should build a demo database and check the row counts per reference table, as well as NULL in cDepCode and cWhAddress where the catalogue has none. It should check that grants exist only for warehouses ReaderRight assigns a right to, for kReader, with the expected cRight, and that Warehouse is marked controlled. A writer given a backend whose prepare fails should return false rather than report success.